Opening a file with thousands of names is slow, and the window stalls while the name list fills. The list is also built again after the load even when the file's remembered name encoding reads the names exactly as the load already did. The file should open quickly and list its names once. It should list them again only when the remembered encoding actually changes how they read. The encoding remembered for a recently used file must still be picked up on reopening.

After a successful load, `load` first calls `recentFiles_.add` and then `takeRememberedNameEncoding`. That function applies the remembered code page, or falls back to `kAutoCodePage` if the system no longer knows it, and then always calls `showNameEncoding`. That call updates the menu and button, and it also re-reads every row, keeps the current row and refreshes the picture window. For a large file this repeats the whole listing the load has just done, usually for nothing, because the remembered encoding is often the one the load already used. So I note `workbench_->nameDecoder().codePage()` before choosing and compare it afterwards. If it is unchanged, only the menu and button need updating, which becomes the new `showNameEncodingChoice`. `showNameEncoding` calls it and then does the relisting. This covers the fallback case too, since the comparison is made after whichever choice sticks.

I also move `recentFiles_.add` after the remembered encoding is read. Adding the file first probably touches or replaces its entry before its encoding is looked up. Reading first is the safer order either way, and the comment records that listing the file first keeps its encoding.

`addName` currently creates each item with `nameList_` as its parent and then sets the size hint, so the list lays the row out and then again once it is sized. Sizing the item first and then calling `addItem` lays it out once. Separately, `CommandRunner` stops posting one queued call per name: it gathers the worker's calls and runs them once a frame, which cuts the wakeups during a load. Tests should pin down three things. A remembered encoding matching the load's must not rebuild the list. A differing one must rebuild it and keep the selected row. Reopening a recent file must still apply its remembered encoding.